When a search fails, the command-line tool prints only the generic message ("Unable to do Google search! Google engine may be busy.") and exits with status 1. It gives no hint of the real cause, such as a refused connection or a rejected authorization key. Users need that cause on its own final line, prefixed "Cause: ". The line must not repeat the key even when the service quotes it back. Maintainers also want a failure log that stays silent by default and that they can switch on through Qt's standard logging rules when diagnosing problems.

Today the CLI test fixture runs the binary with the system environment and only overrides XDG_CONFIG_HOME. The existing test for a failed request checks the exit status, the ten result lines printed before the failure, and the generic busy message. Nothing tells the user why the request failed, and the underlying error text from the transport or the SOAP fault is dropped. The fix is probably in the CLI's search command or the error path it uses. That code should append a final stderr line starting with "Cause: " carrying the failure's own description.

The cause text has a catch. A fault from the service can quote the key it rejected, and "Invalid authorization key" in the loopback server's reply appears to echo "file-key". I need to strip or redact the key before printing, not pass the fault string through raw. The redaction logic itself lives elsewhere and still needs a look when I make the change. I'd rather have a dedicated "Cause:" line than fold the text into the existing message, because tests and scripts can then pick it out as the last line.

For deeper diagnosis I want a logging category named trawlix.failures that is disabled by default, rather than a custom verbosity flag. Qt's QT_LOGGING_RULES already lets users turn categories on with no new CLI surface. The category should record something like "Search request failed: <cause>". With it off, nothing mentioning the category may reach stderr. Whether to redact inside the log message too deserves checking in the implementation.

To test this, the fixture needs a way to pass extra environment variables per run, so I add a QHash of overrides applied after XDG_CONFIG_HOME. The existing failure test gains checks that the last stderr line starts with "Cause: ", contains "Invalid authorization key", and that "file-key" appears nowhere. A new test targets a closed port, which I get by constructing a LoopbackSoapServer in a scope and reading its port before it is destroyed. First run: status 1, a "\nCause: Connection refused" line, and no category name in the output. Then I set QT_LOGGING_RULES to enable the category and QT_MESSAGE_PATTERN to "%{category}: %{message}", and assert the prefixed log line shows up.